Today a message is classified in one step: reading its text, matching the patterns into an input vector, and running the network all happen together on one thread. Building the input vector is the costly part. It should be possible to do that work on another thread, such as a worker, while the network itself still runs on one thread at a time.

Right now Net::classification(text, budget) checks that a network exists and that its input and output counts still match inputCount() and outputCount(). If both hold, it builds the vector through getInputVector and hands it to Classification::of. The sorter's decideOnMessage calls this with the message text and a MatchBudget, so getting the text and matching the patterns are tied to deciding. I want to split these apart. The size guard moves into a private helper, networkFits, and a new public entry takes a ready DoublePtr. That keeps the guard in a single place and avoids copying it into a second overload.

On the sorter side, a messageInputs helper does the text and budget work. decideOnMessage takes the inputs it produces. Both decide and processNewMessage compute the inputs before they decide. For now they still do this on the same thread, which leaves room for moving it later.

There is one edge case. A vector built before neurons were added or removed can fail the size check, and then the result should be empty instead of a read past the end.

Separately, the uid that onStoreNotify logs costs a second read of the headers. It should only be fetched when debugLogWanted() says the log line will be seen.

A test should pin down that the new entry gives the same result as classification(text) for the same input. It should also check that it returns no result when there is no network, or when the counts no longer match.